The clip kernel cannot be built for any processor other than x86. Its one source file pulls in the x86 intrinsics header, uses SSE2 and AVX2 target attributes, and asks the CPU-feature query for AVX2, so an ARM build of the effect fails at this file. The clipper must build and give correct results on every processor. On non-x86 machines it should just run the sample-by-sample loop. On x86 it should keep its faster paths and stay bit-for-bit identical to the loop, and the tests must still check that on whatever machine runs them.

Right now this file does everything for clipping. ClipSamplesPlain runs ClipSample on each sample and tracks the largest magnitude, by way of a ClipTail helper that can also start partway through a buffer. Next to it are ClipSamplesSse2 and ClipSamplesAvx2, built on immintrin.h types and target("sse2")/target("avx2") attributes. Each works as min(max(x, -T), T), zeroes NaN with an ordered compare, divides by the level, and falls back to the plain loop when the level is not positive or when input and output overlap without being the same buffer. ClipSamples then picks AVX2 or SSE2 through ProcessorHasAvx2. None of that compiles off x86, and the plain loop can't be built alone because it shares the file.

The cause is that portable code and x86-only code sit in one translation unit. I could wrap the intrinsics in preprocessor architecture checks inside this file, but then one file holds two platforms' worth of conditional code, and the choice of ClipSamples would still be mixed up with the portable loop. Instead I'll make this file the clipper that is the same everywhere. It keeps only ClipSamplesPlain, with the tail helper folded into a loop from zero. All the x86 material moves out together: the intrinsics, OverlapsApart, VectorFormApplies, ClipTwo, ClipFour, LargestOfTwo, and the dispatching ClipSamples. The include of the CPU-feature header and <cstdint> go with them, since the plain loop needs only <algorithm>, <cmath> and the signal math.

Once ClipTail is gone, ClipSamplesPlain has to do its own loop. It calls ClipSample, writes output[i], and folds std::fabs(y) into the running peak that came in. That keeps the existing test where an empty run returns the given peak of 0.3. Processing strictly in order also means in-place and overlapping buffers behave as they always did. The overlap and non-positive-level guards exist only to protect the vector forms, so they must move with them unchanged. Dropping them would let a vector form disagree with the loop for zero or negative levels and for shifted overlapping buffers.

Other parts need to change too. ClipSamples has to be defined per architecture somewhere else: on x86 it still chooses between the AVX2 and SSE2 forms, and elsewhere it is just the plain loop. The build probably has to pick sources by target architecture, and the header probably has to stop declaring ClipSamplesSse2 and ClipSamplesAvx2 by name, since those don't exist on ARM. I still need to check how the header and build are set up.

The tests currently name ClipSamplesSse2 and ClipSamplesAvx2 directly and call ProcessorHasAvx2, so they can't compile off x86 either. I'll give them a way to ask which vector forms this processor actually has. That means a list of named kernels (ClipKernelForm with a ClipKernel function pointer, returned by ClipSamplesVectorForms) that is empty on non-x86 and holds SSE2, plus AVX2 when the CPU supports it. The Kernel alias in the test becomes the shared ClipKernel type.

The tests should pin down three things. Every listed form must match the plain loop bit for bit, in output and peak, across every length up to LongestRun and every alignment, both apart and in place, at all the levels listed. Each form gets a SCOPED_TRACE with its name so a failure says which form broke. The test should skip with a clear message when the list is empty. The plain-loop test and ChosenFormMatchesThePlainLoop stay as they are, so whatever ClipSamples resolves to on a given machine is still checked against the loop.